Every treatment that produces a picture plus a grid of declared values repeats the same scaffolding: allocating the grid, pointing the compute parameters at it, rewrapping the result, then choosing between a wrapped image and a parameter image and keeping the values accordingly. The shape, drainage and morphometry commands each carry their own copy, and the copies have begun to drift. I want these commands to go through one shared path for computing alongside values and for showing the result. What the user sees, and which values are kept, must stay the same.

Today the shape commands repeat one pattern three times. Convexity/concavity, horizontal surfaces and contour density each build a ValueGrid inside the RunTreatment lambda and hand its data pointer to a copy of the params. They check the Expected and return a WithDeclaredValues built with DeclaredValues under an id. Afterwards the class's own ShowResult sets the session's parameter title. It then sends the raster to ShowWrappedImage or to ShowParameterImage in gray with the given margin. KeepDeclaredValues follows with a wrapped flag worked out again from the placement. Circular-window and contour-line extraction do the show-and-keep half the same way. Drainage and morphometry have the same code with small differences. That gives two things to factor out.

For the compute half, I'll add a template ComputeWithValues(id, columns, lines, unit, compute) next to WithDeclaredValues. It creates the grid, passes the cell pointer to the callback, and works out the result type from what the callback returns. It forwards the error, or pairs the result with DeclaredValues(id, grid). Each call site then shrinks to the part that really differs, which is which params field receives the pointer. The ids and units must not change: "convexity"/"concavity", "horizontal" and "contour-density" with "km/km2", plus "headwaters" and "drainage-fractal" in the other files.

For the show half, one function, ShowTreatmentResult, takes the raster, an options struct (title, margin, mode, placement) and the declared run. It shows and keeps the values, and it returns whether the result was wrapped. The defaults have to be margin 0, gray mode and parameter-image placement, because contour-line extraction will pass only a title. Drainage's moving-window case also makes the wrapped picture the parameter image, so the options need a flag for that. I could have kept the per-class ShowResult and only moved KeepDeclaredValues. But then the wrapped flag would still be computed twice at every site, and the drift would carry on. Returning the bool lets callers keep their own follow-up work: SetCaption for circular windows, and the histogram and palette toggling for horizontal surfaces. Both run only when the result is not wrapped.

There are edge cases to handle. In horizontal surfaces the wrapped branch passed a hard-coded margin of 1, and the parameter branch passed the computed margin. ShowWrappedImage never used the margin, so passing the computed margin in both cases changes nothing. EnabledStates now records its states before the wrapped check instead of only on the parameter path. That should be harmless, since Restore is skipped when wrapped, but I should check that construction has no side effects. The old ShowResult set the parameter title even for wrapped results. The new helper has to keep doing that, and I need to confirm it does. The drainage-fractal parameter path used to make the print entries (N7, Configurationdelimpression1, Imprimer) visible. If the shared helper does not take that over, it needs another home, and I still need to look into that. The circular caption used to depend on the placement being parameter-image and will now depend on "not wrapped". That is the same thing only if ResultKind has just those two values, which is probably the case.

Other places also have to change. The ShapeWithValues alias and ShowResult go, along with its declaration in the header. The usage comment at the top of the declared-treatment header should show the new call, and that header now needs the includes for QString, result_kind, session and type_traits. The drainage window-limit code is being tidied at the same time, but that is a separate matter.

Tests should cover each command in both placements. In each case they should check that the title reaches the session, and which image slot receives the raster along with its margin and display mode. They should check that the kept values carry the right id, unit and wrapped flag. For ComputeWithValues, a test should check that an error comes back unchanged with no values, and that untouched cells stay NaN.